The curve benchmark starts kernwell without checking whether it actually signed in. Whether the app comes up signed in with stored credentials or needs a fresh sign-in, the curve should run only once it is truly signed in, and should say so and stop if it is not. Progress output should also appear promptly when stdout is piped.

Right now runCurve calls harness.start(true) and ignores the result, then goes straight into the rounds. If the launch fails, or the app is already signed in from stored credentials so a forced sign-in is redundant or misbehaves, the measurements run against an app that may have no open socket. Every round then measures nothing useful. I want one harness method that covers both paths. It creates the user in the service, starts without forcing sign-in via start(false), and bails if that returns negative. It then waits briefly, 15s, for the stored credentials to open a socket, and only falls back to the full signIn() with its 120s wait if that fails. runCurve prints "kernwell did not sign in" and returns instead of producing bogus numbers. I still need to check that signIn() calling createUser a second time for the same email is harmless in the service.

Separately, when output is piped, stdout is fully buffered, so the progress printf lines arrive late or all at once. Setting it to line buffering right after the QCoreApplication is built fixes that. The other benchmark binary gets the same setvbuf call. A test should cover both a cold start with no stored credentials and a warm start with them, and both should reach one open socket.